When the user saves an FN archive as the ".crpt" type and picks a name that already ends in ".crpt", the file is written as "arc.crpt.crpt". The extension should be added only when it is missing, so the file lands under the name the user chose. That is also the name the overwrite question was asked about.

Today the archive-saving path in the page behind "btnReadFNArchive" appends the selected filter's extension to whatever name the save dialog returns, without checking it. The test currently pins that behaviour: a chosen "arc.crpt" with filter index 0 produces "arc.crpt.crpt". That is wrong for two reasons. The user gets a doubled extension. And the file dialog's "replace existing file?" prompt was shown for "arc.crpt", so the write goes to a path the user never confirmed, and could overwrite it with no warning. The fix belongs in the save logic. The extension should be appended only when the name does not already end with it, probably compared case-insensitively, and a name with a different extension should still get the filter's one. Other archive types that share this naming path likely need the same check, which I'll look at.

The test should pin down two things. After the read, "arc.crpt.crpt" must not exist. And "arc.crpt" must hold a valid archive: an "LFNA\x01" header and the last document number 3 at offset 21. Checking that the doubled file is absent needs QFile, so the test includes it.